Preview mode accepts window handles that can never be real window ids. Negative numbers and values above 4294967295 are passed along as if valid. Instead, any such handle should be recognised as naming no window, so preview startup can refuse it with a clear error message.

Today leadingNumber in the switch parser reads the handle with from_chars. When the number overflows, it clamps to the largest or smallest long long, and the header says such a handle "names no window". A plain "-1", or a value such as 4294967296 that fits in a long long but not in a 32-bit window id, passes through unchanged. startPreview then hands it to findPreviewHost, and the user gets no clear message. I want one sentinel, NOT_A_WINDOW (-1), declared in the header next to windowHandleFrom. It is returned for an overflow, for any negative value, and for anything above 0xFFFFFFFF. A missing or unreadable handle must still be 0.

With the sentinel in place, startPreview can check for it up front. It then prints that the handle is not a window id (1 to 4294967295), marks the start failed, and returns false. The tests should pin down several cases. Both huge overflows give NOT_A_WINDOW, and so do "-1" and "/p:4294967296". The value 4294967295 comes back exactly. The old numeric_limits expectations and the limits includes go away.